When the radio sends lines whose receive frequencies no band's limits accept, the upload sorts them only by the lines' form, and they can land in some other band or in none. Lines like these should go into the band on show when the upload starts, as long as they fit that band. The same should hold when a channel file is opened.

Today uploadFromRadio builds uploadReader_ from profile_, sheet_.table, the hooks and sheet_.editorState only. The reader picks each line's band from the lines themselves. When no band's frequency check accepts the lines, which happens with channels brought from outside every band's limits or off the raster, only the FormTally guess by form is left. That guess works only for whole bands and gives no band for another model's band. The band the user is looking at is a better answer when the lines fit it, so I pass sheet_.band to the reader as the shown band.

The reader and ChannelFile::readInto both take a new shownBand. It defaults to -1 in readInto, meaning no band. openChannelFile passes the remembered band, because it sets sheet_.band to -1 before reading. I keep the comment in uploadFromRadio in step with this. Tests should pin down these cases:
- Out-of-limits lines that fit the shown band land there.
- Lines that do not fit it still fall back to the form rule.
- Lines inside some band's limits still go to their own band, whichever band is shown.